When a trace runs into silence, the text output prints a separate "*" line for every silent hop. With up to 30 hops that can mean 28 or more identical lines, and the place where the silence begins gets lost among them. A run of consecutive silent hops should appear as a single line that gives the range of hops and how many stayed silent.

Right now traceText loops over trace.hops and, for every hop whose outcome is HopOutcome::kSilent, writes the padded ttl followed by "  *" on a line of its own. A trace that stops answering early therefore ends in a long column of stars. I'll turn the loop into an iterator loop so it can jump ahead. On the first silent hop, std::find_if finds the first hop after it that isn't silent, and one step back from that is the last silent hop of the run. If the run covers more than one hop, the line becomes "first-last  *  (n hops silent)" with n = last->ttl - hop.ttl + 1, and the iterator moves to the last silent hop. A lone silent hop keeps its "  *" line as before. Working n out from ttls, not by counting elements, assumes the hops come in consecutive ttl order, which is probably the case. I'll build the string with separate += calls, because concatenating a literal with a temporary std::string triggers GCC 12's -Wrestrict.

A run can end at the last hop, where find_if returns end(). Stepping back one from end() still lands on a valid hop, because at itself is silent. The JSON trace still lists every hop individually, since this change only affects the text rendering. The test should build one hop that answers, then silent hops from 2 to kMaxHops. It should check for the exact line "    2-30  *  (29 hops silent)" and that the "no answer … within 30 hops" note still follows it.